When a MusicXML score puts a first-ending bracket, a slur or a crescendo hairpin across a system break (a `<print new-system="yes"/>` between where it starts and where it stops), the import does not carry it across the break. Each should become two pieces: in the first system, running to the end of the stave; in the next, going on from the start of the music to where it stops. The ending should keep its number and still export as the first ending, and nothing should be reported as skipped. Otherwise scores with repeats and phrasing laid out over several lines come in damaged.

The builder lays the score out system by system, and `directions` works inside one measure range of one system. A wedge, slur or ending that starts in one system and stops in the next therefore has nowhere to finish. It is probably dropped or left half-drawn, and an ending has no state kept between systems at all. Ties already have a way to cross a break (`kAcrossSystems`), but slurs, hairpins and ending brackets need a real second piece drawn in the next system, not just a flag.

I want small helpers, `slur`, `hairpin` and `endings`, that draw one piece between two x positions, so a spanning mark is simply drawn twice. The open ending needs state that outlives a system: its start x and whether it has already been carried, so the piece in the next system gets a closing leg and no second number. I also need to know where each system's music begins. I'll record `musicStart_` after the opening clef, key and time. A piece that goes on should start a fixed `kContinued` before that, so it reads as coming from the previous line and not as a fresh start on the first note. The bracket should end near the bar line. The spans for each measure currently run through the bar line's room and end 4 short of its far side. I'll move their end to the middle of that room so a bracket's leg sits on the line and clear of the next note. The last span is still forced to `right - 2`.

Drawing the remaining piece means adding objects to the staves of a system that is already built. So the per-stave ordering has to happen once, after every system is filled: `TidyStave` runs over all staves at the end of `build()`, not per system.

The test should use one part, four measures, and a new system at measure three. The first ending, the crescendo and the slur all start in measure two. They stop in measure three, with a light-heavy backward repeat. Two staves should result. Each should hold exactly one line object. On stave 1 it has legs of kind 2 and ends at `RightX - 4`. On stave 2 it has legs of kind 4, probably the closing leg. The "1." text should be on stave 1. Each stave should have one three-point slur piece and one hairpin. `skipped` should be empty, and exporting again should still produce the first ending's start with its "1." label.